When the registry scan runs under Wine, the UI thread wakes once for every message the worker posts, and the worker posts one message per problem found. Each wake costs about as much as the registry work behind it, so large scans are needlessly slow. Wanted: results still delivered, with far less per-message overhead.

Right now PumpUntilEnded loops on MsgWaitForMultipleObjects with QS_ALLPOSTMESSAGE and an INFINITE timeout. Every post from the worker returns the wait, we Drain, and we go back to waiting. The loop stops once the wait result is anything other than WAIT_OBJECT_0 + 1, which means the thread has ended, and then one last Drain picks up the leftovers. Because the worker posts one message per problem, a big scan means one wake per problem, and under Wine that wake costs about as much as the registry work it reports. I want to stop waking on messages and instead wait on the thread handle with a short timeout, kDrainIntervalMs of 20. On each WAIT_TIMEOUT I drain whatever has piled up, and I keep the final Drain after the thread exits so nothing queued gets lost.

The tradeoff is up to 20 ms of extra latency per batch, which doesn't matter for a progress display. The exit test behaves as before: any WaitForSingleObject result other than a timeout, including a failure, still ends the loop, and we still do a final drain. The posted-message queue has a limit, so if a batch gets large the worker's posts might fail. I still need to check how the worker handles that. The benchmark's uninstall entry count is also going up, which gives the batching a heavier load to measure against.